The learning and user dictionaries let any caller read their candidate pool and rule table with no lock held. Each caller has to remember to lock the dictionary's mutex itself, and most of the tests don't. Because a learner thread promotes words while the session queries them, an unguarded read can race with it. The read-only table accessors should be reachable only while the table lock is held, so a forgotten lock shows up at compile time, not as a rare race.

Today `candiPool()` and `ruleTable()` sit directly on the dictionary. Callers who care take `std::lock_guard lock(db->mutex())` first. Almost every test instead reads `db.candiPool().keys2words` bare. The threaded test in LearnDbThreads is the one that matters: it locks `learn.mutex()` by hand before counting `tsiann5`. Nothing ties the lock to the read, so the convention lives only in people's heads.

I'll have the dictionary hand out a guard object from `lockTables()`. The guard holds the mutex for its lifetime, and the read-only accessors move onto it. Reading then becomes `db.lockTables().candiPool()`. A temporary guard keeps the lock until the end of the full expression, so one-line `EXPECT` checks stay correct. Where a block does several things under the lock, I bind `const auto lock = db->lockTables();` and read through `lock.candiPool()`. I prefer this to keeping `mutex()` public plus a debug assertion in each accessor: the type system enforces the rule, and callers can't lock one mutex and read through another. The mutable `pool()` that tests use to seed entries still needs its own look. In the promotion test I keep that write inside the guard's scope.

I also need to check a few edge cases. Binding a reference from a temporary guard, as one loader test does with `pool`, leaves the reference outliving the lock. That is acceptable in a single-threaded test but worth noting. The lock is probably not recursive, so nothing called while a guard lives may lock the tables again. Helpers like `wordsAt` need checking for that. Every caller across the learn, user-file, thread and source tests has to move. The tests should still pin down that promotion empties the learning pool and that the erasers leave all three maps empty.